In the car locator, turning the device makes the map content and any open alert jump to their new orientation at once. There is no turn, unlike the platform's own views. The content should turn smoothly over the platform's usual view-animation time, easing in and out. It should change shape from landscape to portrait as it goes and stay centred on the screen. An open alert should turn with it but faster. A turn that starts before the last one ends should begin from where the content stands. An alert opened while already in portrait should appear turned, with no animation.

Today the locator puts its content and its alert each on a graphics stage. When the orientation changes, a helper called placeTurned resizes the widget to the screen or its transpose and runs its layout. It then sets the item's rotation and position in a single step. The turn is therefore instant. The existing test, TheContentTurnsWithTheDevice, checks the toolbar's width right after orientation.turn and expects 320 at once. For alerts, showAlert sets mAlertRotation to 0, places the alert, and then calls changeAlertOrientation to catch up. An alert that opens in portrait is therefore first placed upright and then turned.

I want the rotation to be animated. The content takes 200 ms and the alert 100 ms, both on an InOutQuad curve, which matches the platform's default view animation. The content has to resize on every frame, so its width moves from 568 toward 320 in step with the eased progress. For example, at 50 ms the eased value is 0.125, which gives -11.25 degrees and a bar width of 537. Its centre must stay at 284,160 the whole way, because it turns about the screen's middle. Doing the resize per frame, rather than resizing once and only animating the rotation, keeps the layout honest while the picture turns. The stage setup and the turned placement also look useful beyond this screen. I'll move them into a shared platform/ui/turned_content.h as makeTurnStage plus an orientation-to-angle helper, turnFor, rather than keep copies local to this file. The durations and curve become named constants next to a comment that explains them.

Restarts are the edge case that needs care. If the device turns back halfway, the new animation must start from the angle the content actually shows, not from the last target. Going back to landscape from -90 should reach -45 after 100 ms. Turning to portrait again from there should still take the full 200 ms from -45, which puts it at -67.5 after another 100 ms. The alert runs its own animation and ends at its own time. When an alert opens, it should take the angle the content is settling toward. That means setting mAlertRotation with turnFor from the current orientation at creation and dropping the separate changeAlertOrientation catch-up, so no turn plays.

Tests can't wait on real time. I'll drive the animations from a manual animation clock that the fixture owns, advanced in milliseconds. I also need to read the angle that is shown rather than the target, so I'll add accessors for the shown content rotation, the shown alert rotation and the shown content frame, next to the existing contentRotation and alertRotation.

The existing turn test must now advance the clock by 200 before it checks widths. After turning back to landscape, it should also confirm that the shown rotation is 0. A new test should step through 0, 50, 100, 150 and 200 ms. At each step it checks the shown angle of the content and of the alert, the bar width, and that the frame is centred. At the end the frame should cover exactly 0,0,568x320. It should keep a picture at 100 ms for visual review, and then cover the halfway reversal. A second test opens an alert after the device has settled in portrait and expects both the target and the shown alert rotation to be -90 at once.

Other screens that follow the device through the same machinery, such as the analytics page, probably need their expectations checked against the shown content rotation as well. I still need to look at which of them go through the shared helper.